When a list has many columns and no stored widths, every column gets the same share of the list's width. In wide lists, such as the models window with its 61 columns, each share is too narrow and the headings are cut off, so users cannot tell the columns apart. No column should come out narrower than its heading text. When that makes the columns wider than the list, the list should scroll sideways instead. Stored widths the user chose should stay as they are.

Today TesteSpaltenWerte asks SpaltenBreiten for the widths and applies them. SpaltenBreiten uses the stored width text when it has one plain number per column. Otherwise it divides the list width minus 15 equally, and the last column takes the rounding remainder. Nothing in that split looks at the headings, so with many columns each share falls below what the heading text needs. I want to keep SpaltenBreiten pure and testable. So I give it an optional list of per-column minimums and raise each equal share to at least its minimum. The stored-text branch returns early and stays untouched, because a width the user chose wins. The minimum list may be shorter than the column count, so I loop only to the smaller of the two. Columns without a minimum keep their share. The sum can then exceed the list width, which is what gives the sideways scroll.

The minimums come from a separate helper that measures each horizontal header string with the header's font metrics. It adds the style's header margin on both sides, the sort-mark size and a few pixels. It returns an empty list when there is no model. The header declaration needs the new parameter, defaulting to empty so existing callers keep their behaviour. It also needs the new helper.

Tests should pin the equal split raised by minimums, the case where a minimum of 0 or below the share changes nothing, and stored widths ignoring minimums. A window-level test on the models window should check that every column width is at least its heading's advance. It should also check that the horizontal scroll bar moves the first visible column forward monotonically.